Plotting a frame's base grid spends much of its time turning the same few coordinates into text. A grid along the paper has only one x per column and one y per row, yet every line segment formats all four of its reals (× 100, whole) again. Callers that write the same values many times need a way to format each value once and reuse that text for lines. The plot file must stay byte for byte the same, including non-finite or over-large values, line run-on and failure reporting.

Today PlotLine takes four doubles and, except when it runs on from the last line's end, hands them to WriteRecord, which formats each one. The tail (dash, gap, pattern, weight) is already cached through TailOf, keyed by a TailKey compared with memcmp. So the per-line cost that remains is mostly the coordinates, and in PlotFrameBase those repeat heavily. I want a small header-level value that holds a real's bits plus its formatted hundredths text (from HundredthsInto), and a PlotLine overload taking four of these. The overload copies each text whole into the staged record, advancing by its length. It also records the x2,y2 pair and its bits into LastLineEnd, so a later value-based line still runs on from it. I am also widening every TailKey field to 8 bytes, folding the two ints into one word, so the key is stored and compared as whole 8-byte fields; the shape sentinel becomes all ones.

A number that fails to form, because it is not finite or is beyond the short way, keeps only its bits. If any of the four has length 0, the overload rebuilds the doubles from those bits and calls the ordinary PlotLine, so refusal and long formatting behave exactly as before. A fallback straight to WriteRecord applies when the tail isn't finite or is over 128 bytes. Static asserts check that the staged record room and the pair room fit whole-text copies. In PlotFrameBase I add a hashed memo of 2048 slots, keyed by bits. Since two values can collide in one slot, the segment copies numbers out instead of holding references, and reuses the previous end's numbers as the next start.

Tests should check that lines drawn from formed numbers give the same bytes as lines drawn from values, with or without a text in between. They should also check that a value-based line afterwards runs on correctly, that Form and Holds agree for values below and above the limit, and that a NaN number makes PlotLine return -1 and sets Failed.